A request answered on a connection that is already being reclaimed gets logged twice: once when the response is written and again by the reclaim. Separately, a kept-alive connection holds the client-supplied session name, which can be as long as a body, until its next request arrives. Each request should be logged exactly once, and the session name should be released once the request is logged. Overload refusals made when file descriptors run out should also reach the request log, with peer and status, rather than only the metrics.

Right now `HttpConnection::write` calls `report` first, then `setPhase(ConnectionPhase::Busy, 0)`, and only then checks whether the phase is `Reclaimed` and returns. So a connection being reclaimed has its request logged here, and the reclaim path reports what it sends too. I move `report` below the reclaimed check. The check then decides whether this path logs anything at all, so reclaim stays the only reporter for a closing connection. I leave `inputUnread` where it is, read before anything else, since it describes the parser and not the logging.

Inside `report`, once the record has gone to `served` or `answered`, I clear `facts.session` with a swap against an empty string. A plain `clear()` would keep the capacity, and the capacity is the memory I want back. Swapping rather than assigning makes sure the buffer is actually freed. `report` is noexcept, and swapping with an empty string should not allocate. In the server's `refuseWithSpare` I replace the bare metrics count with a full `AccessRecord` passed to `requests.answered`. If `remote_endpoint` fails, the peer is left empty. I still need to confirm that `answered` also counts metrics, so the 503 is not lost. Tests should check that a reclaimed connection produces one log line and that the session string's capacity drops to zero after a report.